The sources do not follow one formatting style. Many lines run past the column width the project wants. Wrapping is done by hand and differs from file to file. Brace initialisers are sometimes written with inner spaces and sometimes without. Empty constructor bodies, template heads and base-class lists are laid out in different ways. This makes diffs noisy and makes reviews harder.

I want every file in the control, label, LCD and test code brought to the one agreed layout. This is whitespace only: nothing may compile differently or behave differently.

The control class's source wraps long declarations and calls at a wide limit. Several lines are well past what the rest of the team's editors show. Examples are the parameter list of `StsCont::setupControl`, the `setBounds` call in `applyScaledBounds`, and the three `drawImage` calls plus the `drawFittedText` call in `paintDropDown`. The constructor also spreads an empty body over three lines. The other files have the same drift. `Sheet::add` puts its template head on its own line. `StsLabel` lists its two bases on separate lines. Brace initialisers such as the `ControlSpec` values, the label colours and the LCD rectangles have padding inside the braces. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied consistently.

I plan to run the formatter over all the affected files at once, not patch lines by hand. The result then stays reproducible, and the next person to touch a file gets the same layout back. The rules are these. Wrap at the narrower column limit and pack arguments greedily onto each line, so a call breaks only where the next argument would not fit, except that when an argument is a wrapped concatenation, the arguments after it go on a line of their own. Keep continuation lines aligned under the opening parenthesis. Collapse the empty constructor body to `{}` on one line. Keep short template heads and base lists on a single line. Drop the spaces inside braced initialisers. I am deliberately not reordering arguments or introducing local variables to shorten lines. That would count as a code change, and this should stay a pure reflow.

There are a few edge cases to watch. First, comments must not be rewrapped into something misleading; the comment in `paintDropDown` about squeezing long texts is already short and stays put. Second, string concatenations such as the note text in the render sheet and the log line in `CommandRecorder` break at an operator, and the string literals themselves must stay intact. Third, the ends of the `namespace` blocks keep their trailing comments.

Other places need care too. The test file's table of knob cases is hand-aligned in columns. The formatter will repack it, so I need to check that the values are untouched and only the spacing moves. I also need to look at whether any file outside these has a clang-format-off region or hand-aligned block that would get mangled if I widened the run.

No new test is needed. What matters is that behaviour is identical. The build should produce the same warnings. The existing control, label and LCD tests should pass unchanged. Most importantly, the knob-frame cases, the command-log strings and the rendered control sheet should match exactly what they were before the reformat.